The instrument-link setup currently wires the weather link's "weather read" event straight to the main window's own-weather-node refresh. Links are being decoupled from the window, so this hookup should live with the other link-output wiring, and weather nodes must still refresh exactly once per reading.

Today `SetUpInstrumentLinks` builds `gpsLink` and `wxLink` and then connects `WxLink::weatherRead` to a lambda that calls `form.UpdateMyWeatherNodes()`. That makes this setup function responsible for routing one link's output into the window. Meanwhile the other links are moving off `frmMain`. `AprsIsLink` becomes a `QObject` that takes `LinkState`, report targets, the map control, the status bar panels and a plain `QWidget`, and it announces `beaconDue` as a signal instead of calling a window callback. `TncLink` is built similarly, but it takes the fix and `gpsFix` instead of the map control, and routing now goes through LinkTargets. Here I only take this connection out, so the setup keeps only menu and construction wiring.

The risk is in both directions. If nothing else connects `weatherRead` to the own-weather-node update, weather readings silently stop refreshing the map. If it is connected in both places, each reading updates twice. I still need to confirm where the new connection lives, probably near the other link targets. A test should emit `weatherRead` once and check that `UpdateMyWeatherNodes` runs exactly once.